A screen saver whose name is in 8-bit text (bytes that are not valid UTF-8, as older generations wrote names) cannot be cleanly uninstalled on the desktop platform. Its uninstall script and desktop launcher are named with the raw saver name, unlike the temporary movie, which already gets a UTF-8-safe name. Uninstalling such a saver should remove the program and its script the way it does for UTF-8 names.

In this file, movieNameOf sits in the anonymous namespace. It turns a saver name into a name in the file system's encoding, replacing bytes that are not UTF-8 with "_", and LoadPackage uses it for the temporary movie. Other places that build file names from the saver name use the raw bytes. DesktopSaverSystem::uninstallScriptName appends ".sh" to saverName, uninstallScript builds the launcher path from saverName + ".lnk", and the install wizard creates the shortcut the same way. With an 8-bit name, the script and launcher names then hold bytes the programs opening them probably cannot take, so uninstall fails.

I don't want a second copy of the sanitizing. I'll move the function out of the anonymous namespace and rename it fileNameOf, since it now covers the movie, the uninstall script and the desktop launcher. I'll declare it in the header next to saverNameOf, with a comment naming all three uses. isPrivateFolder stays inside the namespace, so the namespace now closes before fileNameOf. LoadPackage calls the new name. uninstallScriptName, the launcher path in uninstallScript, and the wizard's createShortcut all have to go through fileNameOf. That way the launcher the wizard creates has the same name the script deletes. A UTF-8 name must pass through unchanged. The uninstall test should loop over a UTF-8 name and an 8-bit one, and check that both the program and the script are gone afterwards.